The embedded editor window on X11 still paints a single flat background colour instead of the real editor art, so a plugin opened in a host shows an empty panel. The window should present exactly what the editor draws, at the chosen zoom and through both the shared-memory and the plain-image presenter, and keep redrawing damaged parts. This matters because the window is what users actually see. We also need proof that the on-screen pixels match what the headless screenshot tool renders for the same state, so the two paths cannot drift apart.

Today the window owns a PlainFrame, a small DamageSink that fills its whole pixel buffer with the background colour whenever anything is damaged and reports one full rectangle. The window's size comes from scaling options.base_width and options.base_height through a local physical() helper. EditorView already exists and is held in the window's state, but the frame it would paint is never used. The current window test only checks that every pixel equals 0x18181B, which pins down the placeholder and nothing real.

The fix is to let the view drive both size and pixels. In apply_scale I set the view's scale first, ask it for frame_size(), and rebuild a Frame of that size before resizing the presenter. In draw, view->render(frame) returns the repainted IRects, which I turn into the PixelRects the presenter wants. I could keep physical() and compute the size from base dimensions alongside the view's own rounding, but then two roundings could disagree by a pixel at zooms like 1.25, and the frame would be a different size from the window. The view is the only thing that knows how its art resamples, so its frame_size() is authoritative. For the same reason resize_window has to read frame_size() too, which means the zoom change must call apply_scale before resize_window, not after as it does now.

For the tests, the placeholder colour check goes, and the old open test narrows to being a mapped child of the zoomed size that hides and shows. The real check is a comparison against the headless screenshot tool: serialise the editor state with encode_state into a temporary file, run the tool at KELVO_SHOT_PATH with the same page and zoom, load its PNG with cairo, open a window with matching options and compare every pixel after masking off alpha. I run two cases. One uses shared memory at zoom 1.0 on page 0. The other uses plain images at zoom 1.25 on page 2, so both presenters and a resampling zoom are covered. I also set every seventh parameter to 30% of its range so that knob and slider positions actually vary. The width and height must match before comparing, or the count is meaningless.

The rig has to build the editor the way the screenshot tool does, or the states diverge before drawing starts. So it gets an EngineLink that does nothing, with an empty telemetry reader, creates the state through kelvo::state, and sets up a PresetSession with the factory presets plus install_preset_actions. The preset UI then draws as it does in the tool. I probably still need to check that the tool builds the same way, and that the build passes KELVO_SHOT_PATH into the test.

Edge cases: hover state would spoil an exact match, so the rig moves the pointer to 2195, 1395, off the editor. X requests from two connections have no shared order, so I pump until the window is both presented and viewable before reading its image. The temporary blob and PNG should be removed afterwards. When the zoom is too small to produce any pixels, the KELVO_CHECK for a non-empty size still needs to hold against the view's frame_size().

Elsewhere, the EditorView's damage has to reach the window's redraw, and the presenter's resize no longer needs its return value checked, since full_pending is set regardless. The test should pin down exact pixel equality with the headless shot across both presenters and a non-unit zoom, and the size matching frame_size() after a zoom change.